Two problems come up when links are saved back into drawings. A renamed link keeps rewriting its text on every save, so the user's later edits to that text are lost. And links that belong to an open drawing other than the current one fail to save because the host refuses writes into a drawing whose document is not locked. Renames should reach the text once, and every open drawing's links should be saved.

In SaveLinksInto each record is written by WriteEntityLinkOf and then marked saved = 1, but nameEdited stays set. I infer that the writer pushes the link's name into the text whenever nameEdited is on. So any later save, even one caused only by a peer id change, writes the old rename back over whatever the user typed. Clearing nameEdited right after the write makes the rename a one-time event. A failed write is still not retried, so I keep the existing comment and extend it. A test should rename a text, save, edit the text in the drawing, change the peer id, save again, and check that the edited text stays and the new peer id is stored.

SaveAllXData passes every drawing's database to SaveEntityLinks. Only the current document is locked by the host before a command runs, so writes into other drawings are refused. I lock each document for kWrite through gcDocManagerPtr() before saving and unlock it afterwards. The unlock happens only if the lock returned eOk, so a failed lock never triggers an unbalanced unlock. The lock is taken per document, even for the current one; the host probably allows that, but it needs a check. A test with a second open drawing and lock enforcement should confirm that both drawings get their peer ids and that both lock counts end at zero.